A server that never answers, stalls mid-connect, or sends an endless or decompression-bomb body can hang a request or fill the disk. Users need a connect timeout and a cap on decoded body size. Failures must say why, including the system's reason when the local file cannot be written.

Today TSettings has only a single timeout, which drives curl's low-speed limit, and nothing bounds how many bytes a body may have. WriteBody decodes and writes as data arrives, so a small gzip answer can expand without limit onto disk. When the file fails to open or write, FailureOf reports only "Cannot write" plus the path, and the errno is lost. I want to add connectTimeout and maxBodySize to TSettings, and copy maxBodySize into the transfer. The transfer also gets fileErrno, so FileFailure can build the strerror text, falling back to EIO, and a tooLarge string for FailureOf. BodyBoundPassed checks the decoded size against the limit. Past kRatioCheckBytes it also compares decoded to encoded bytes, so a bomb is caught even with no limit set.

I am not relying on a Content-Length check, because chunked and compressed bodies defeat it. The check has to run on decoded bytes. CloseFile should keep the first errno rather than overwrite it. Tests should cover a server that never answers and one that stalls, an oversize body, a gzip bomb with and without a limit, and an endless chunked body. Where a limit is set and the file exists, it must stay within the limit. I also want a test that the description for an unwritable file begins with the strerror text.